The URL pattern fuzz target checks only that a compiled pattern is normalised and that a URL's own text, used as a pattern, matches that URL. It never checks the matcher's verdict in general. URL pattern matching is about to gain fast paths for the common shapes: a literal, a bare "*", and a literal followed by stars. These run on every bridge call a remote page makes. The fuzzer should confirm that, for any parsed pattern and URL, url_pattern_matches gives exactly the answer the general wildcard walk gives for each component.

Today url_pattern_matches runs core::wildcard_matches on each component: protocol, username, password, hostname, port, pathname, search and hash. It builds the port string with std::to_string and splits userinfo through userinfo_part. The plan stores each component as a WildcardText that classifies its text once, as literal, anything, prefix or general. Only the general form calls wildcard_matches. Matching also gets reordered to check the hostname first, and it writes the port into a stack buffer with to_chars. Every shortcut is a chance to disagree with the walk. For example, the prefix form must match exactly when the text past the first wildcard is nothing but stars, and a "?" must always fall through to the general walk.

So the harness needs a reference that does not share the new code. I'll have it call core::wildcard_matches directly on each accessor's text, which still returns the stored string. I'll derive the URL pieces independently. The username is the userinfo up to the first ':' (or all of it). The password is whatever follows that colon, or empty. The port is the decimal digits or empty. Query and fragment default to empty. Then I require that url_pattern_matches equals this conjunction. That requirement has to sit after both parse_url_pattern and parse_url succeed, and before the existing own-text check.

The assertion should catch a wrong literal_size_, a prefix that mistakes "a*?" for a prefix, and a port rendered differently from to_string. It should also catch a userinfo split that differs from userinfo_part, though if that happens I'll need to check whether my split or userinfo_part's is the intended rule. The header comment should name this third property.